The file-system header declares FileExists, DirectoryExists, DeleteFile and IncludeTrailingPathDelimiter, and the platform's file utilities header probably declares and defines the same routines. Code that includes both risks duplicate definitions, and two copies can drift apart in behaviour. Each routine should live in one place, and existing callers should keep compiling and behave as they do now.

Right now this header declares these four routines among others, and its implementation files define them. FileExists and DirectoryExists call stat, so they follow links, then test S_ISREG or S_ISDIR. DeleteFile calls unlink. IncludeTrailingPathDelimiter appends '/' when the text is empty or does not end in one. IdFileUtils.h probably covers the same file queries. I want the file utilities to be their only home, and this header to keep only folder operations and path pieces: PathExists, CreateDir, RemoveDir, RenameFile, the listing call and the extract and change helpers. I could instead make every caller include both headers. But including IdFileUtils.h from here keeps each current includer compiling without edits, and it stops the two headers from defining the same names.

I still need to check that the IdFileUtils.h versions match the removed behaviour. FileExists must follow links and reject folders. DeleteFile must never remove a folder. An empty path must come back as "/". If either side's semantics differ, a silent change reaches the callers. A test should pin these cases: a link to a file, a folder passed to FileExists, DeleteFile on a folder, and the trailing delimiter for "" and for "a/". The date-time include and the switch to Id::Now in the PDF code are separate tidy-ups.